In-game levels have no pause menu. Pressing Escape during play falls back to quitting to the title, so players cannot pause or adjust settings mid-level without losing their run. Levels should get a working pause menu, and Escape should open it rather than drop to the title.

Today a level run prints "menu: no pause menu - ESC falls back to quit-to-title" to stderr, and the one-pass test for level 3 asserts that this line is present. The cause is that nothing wires a pause menu into play. I am adding a pause flow built on the existing SettingsFlow and staging session. Changes made during pause stage as usual. Rebuild-tier changes go to the pending display settings and set the rebuild flag. A live hd_profile change applies at once. Staged changes are discarded if the pause closes without applying. Routing Escape through the shared menu key handling keeps it consistent with the title menu, so I am not writing a separate ad-hoc handler.

The level 3 test has to flip. It should assert that the fallback text no longer appears, rather than match a new message whose wording may still change. Matching only the "ESC falls back to quit-to-title" fragment also catches a reworded fallback. The exit code and the "game: level 3 (internal 5)" check stay. The boss case is unaffected.